The feedback mail service can be held or filled by a single sender. One network address can take every mail connection, so nobody else gets in. A client that trickles a byte now and then keeps its connection open indefinitely. A client that sends commands without reading the replies makes the server buffer them. Nothing limits how much mail is stored, either overall or per sender or per address.

I want bounded, configurable limits on all of these. They should hold across restarts, and refusals must not flood the log. Operators need to be able to tune the limits from the command line.

Today the mail listener has one fixed cap. When `mail_conns` exceeds `SMTP_MAX_CONNS`, the newcomer gets a 421 and the connection is marked `closing`. There is also a fixed 60-second idle timer, `SMTP_IDLE_S`, reset on activity, and a per-connection token bucket for mails. Nothing counts connections per address, so one peer can take all the slots. Nothing bounds the whole dialogue either, so a byte now and then defeats the idle timer. `SmtpReply` appends to `out` without any limit. A "last reply" (idle, busy or QUIT) only sets `closing` and relies on the flush to finish. A client that never reads probably holds the socket for as long as it likes. Stored mail is unlimited.

A bare counter cannot tell who holds what, so I keep admitted connections as weak pointers, oldest first, in a shared state hung off `Server::smtp`. That gives me three things: a per-address count, a total against `mail_max_conns`, and the ability to pick a victim. When the table is full, a newcomer should not always lose to someone hogging it. The address holding the most gives up its oldest connection, but only if that address holds at least two and more than one above the newcomer's count. Otherwise the newcomer is refused. The evicted slot is released at once, because the newcomer needs it now. A slot freed only after the goodbye reply drains would let the cap be exceeded.

I put every ending through one path. It sends a last reply, stops reading, and arms a short linger (`SMTP_LINGER_S`) on the idle timer, after which the socket is closed whether or not the reply was read. Idle, QUIT, busy, quota and eviction endings all go through it. A second timer, `deadline`, caps the whole session at `mail_session_s`. `SmtpReply` closes the connection when queued plus in-flight output would pass `mail_out_limit`, and it has to tolerate being called after close. The read loop must check `closed` as well as `closing` before re-arming.

Quotas cover per sender and per address in a rolling day, plus a total count and total bytes for the mailbox. I keep a deque of the last day's stored mails with counts keyed by lowercased sender and by peer, and expire the front on every check. For the limits to survive a restart, the state is built lazily. It reads the totals from the database and replays mails received within the last day, which needs two new database calls. The byte measure must match on both sides. The store computes the size as the sum of the body, subject, sender, recipient and peer sizes, and the totals query uses byte lengths via BLOB casts. I check the quota twice. The check at MAIL FROM passes zero extra bytes so a client is turned away before sending text. The check at store time passes the real size, because the state may have moved on in between. The mailbox is refused when it is at the count cap, already at the byte cap, or when this mail would push it over.

Refusals can arrive as fast as someone reconnects. So I log the first one and then a count at most every `SMTP_REFUSAL_LOG_S` seconds, keeping the last peer and reason. The old constants become `ServerConfig` fields with command-line options and help text. The per-address connection limit is a new knob.

Tests should pin down several behaviours:
- a fifth connection from one address gets the per-address 421
- eviction picks the oldest connection of the heaviest holder and admits the newcomer
- quotas counted before a restart still apply after it, and expire after a day
- a client that never reads is closed at the output limit, and also after the linger
- a trickling client is cut at the session deadline
- a refused MAIL FROM ends the connection